In the folder tree, a selected row is marked starting from the left edge of the view, through its indent. When the selection moves to another row, the old row's indent stays marked, leaving a stale highlight. The whole old row should be repainted so no trace remains.

Today FolderTreeView::visualRegionForSelection only looks at rows that RowsIn says are in the viewport. For each selected row in that range it adds RowRect(shown) to the region. The selection is drawn from the left edge, but RowRect probably starts at the row's indent. So when a selection change is invalidated, the indented part to the left of a deep row is never included. That strip keeps its old highlight. The fix is to widen each row's rectangle to begin at x 0. Its width is the larger of the viewport width and the rect's right edge plus one, which also covers a row wider than the viewport. It keeps the row's top and height. Building one full-width rect per row keeps the region tight, instead of invalidating the whole viewport.

A test should select a deeply nested item, such as "a/b/c", and let it paint. Then it moves the selection to a top-level item and records the viewport's paint regions. It should check that a point at x 1, on the old row's centre line, was repainted.